The settings-loader test carries detail it never checks: a group and item with real names, and a variable name wrapped as "$(H)" in both the configuration and every settings file it loads. That noise makes the case harder to read and the fixture strings longer than needed. The test should be trimmed to the minimum it depends on, with every expectation still checked.

Today the fixture parses a configuration with a group named "G" and an item named "H" whose varname is "$(H)". The loaded files address that variable as id='$(H)', and the unknown variable as '$(X)'. None of the expectations look at the names. The lambda only reads FieldText("eH") and compares the loader's message plus the field text. So the names can be empty and the variable can be plain "H", with ids 'H' and 'X' to match. The whole configuration then fits on one line, and the first expectation joins its result on a single line too.

What I must confirm is that Parse accepts empty name elements and a varname without the $( ) wrapping. I also need the field key to stay "eH" once the varname is just "H". That key is the same before and after, so the field naming probably doesn't depend on the wrapping, but I'll check it against the configuration code. The four outcomes should stay exactly as they are. The nested and empty duplicate entries still yield "|new". An unknown id leaves "|old". The truncated document still reports "Premature end of data in tag xml line 1". A missing file still gives "No such file or directory". The read fault case is left alone. Nearby tests get the same treatment, with shorter fault strings and a plainer way to build their fixtures.